Saving an applicant misses several doubtful cases. A birth date that disagrees with the one in the identity card number is not questioned, and neither is a birth date later than the fill date. An older file whose number ends in a lowercase x is not seen as the same person. An opened file saved back under a changed group number keeps its old name without any warning. Once a group has used sequence 9999, the form proposes 9999 again, which duplicates an existing number. Each of these cases should be caught or flagged before the data is written.

Today `applicantQuestions` asks about a drawn group number, the form of the identity number and a sex that the number contradicts, but it never looks at `birthDate`. I can compare it with `record::birthDateFromIdNumber` when that yields a date. I also want a separate check that the birth date is not after `fillDate`. That second check must not depend on the document type, so a passport holder born "after" the form was filled is also asked. Both questions point at `Field::birthDate`. The header comment gives the order, so they go after the identity number checks and before the sex check. Both texts print the dates through `record::formatDate`.

In `folderQuestions` the duplicate-number test compares `record::trimmed(o.idDocumentNumber)` with the raw `r.idDocumentNumber`. Only the other side is trimmed, and the letters must match exactly, so an older file that stores the check character as lowercase x never matches. I would rather run both sides through one normalising key, `record::idNumberKey`, than patch the trimming here. That keeps the rule in one place next to the other identity number helpers, and the header can point to it. What that key folds exactly still needs a look in the record code.

Save never renames a file. An opened applicant whose group number was derived anew is therefore written under a name that starts with the old number. I'll add a question for exactly that case: the stored number is non-empty and differs from `r.groupNumber`. It states old and new numbers and the kept file name, and points at `Field::approvalNumber`. There is no question when the number is unchanged or the file held none. The caller that writes in place has to ask it, and that wiring still needs doing.

`nextPersonalSequence` clamps with `std::min(largest + 1, 9999)`. After 9999 that silently proposes a number the group already has. It should return `std::optional<std::string>` and give nothing once `largest >= kLargestSequence`, so callers have to decide what to do. Every caller needs updating for the optional. Tests should pin down several things: the mismatch and too-late birth dates, both with exact texts; the passport case; and the lowercase x accepted. They should also cover the full ordering of questions, the change question's null cases and field, and the nullopt at 9999.